A floating control that was hidden at the last layout and is shown later, or one whose fixed size changes, is not moved to where its float offset says it belongs. It keeps an empty or stale rectangle until a full layout happens. It should be placed from its offset and size on the next layout.

When `LayoutTo` takes the incremental branch, it collects the visible controls and calls `SetPos(c->GetPos(), false)` on each one that needs an update. That works for controls whose rectangle is still right. A floating control is different, because its rectangle comes from its parent's rectangle, its `m_cXY` offset and its `m_cxyFixed` size. If it was hidden at the last layout, its `m_rcItem` is probably empty. If its fixed width changed, the old rectangle no longer fits. In both cases, feeding the rectangle back into `SetPos` only keeps the wrong value.

Rather than forcing a full layout, I'll add `GetFloatRect` on `CControlUI`. It computes the rectangle through `FloatingRect` from the parent's position, and falls back to `m_rcItem` when there is no parent. `LayoutTo` will use it for floating controls. `UIFIND_ME_FIRST` probably means parents are positioned before their children, so the parent rectangle should be current, but I want to check that. Because the control really moves, I'll also pass `true` for `needInvalidate`. The test builds a button with `pos` of -50,8,-10,40 that is hidden at attach and shown afterwards. It checks that the button lands at 150..190 with bottom 40 in a 200×100 client. It then checks that a fixed width of 60 moves the left edge to 130 while the right edge stays at 190.